Several CLI subcommands (batch, set, show, diff and the sign-line commands) each open a table file their own way and report failures their own way. One command prints a refused file as a plain message instead of an error. Opening and failure reporting should behave the same in all of them.

In runBatch today I resolve the template path to an absolute path, call tablefile::open, and branch on the outcome. An Unreadable file goes through fileFailure with the message, the path as typed and the detail. A Refused file goes to seam.error and returns kExitFailure. That exact block is repeated in runSet, and runShow does the same through a local openTable helper. openSide in the diff command and takeTable in the sign-line commands write their own switch statements, and takeTable reports Refused through seam.message rather than seam.error. I want a single openTableOrFail in the shared CLI helpers. It handles the Refused and Unreadable outcomes and returns an optional result, so callers that care about the Merged message can still act on it.

runBatch ignores the Merged and Taken messages, so it only needs a boolean check on the optional. The full path still goes to tablefile::open, and the path as typed still goes to fileFailure. A test should confirm that a refused or unreadable template still makes batch exit with kExitFailure and prints the same diagnostics as before.